The catalogue's list of searchable columns and its rule for comparing text, with the standard code (bm_bookid) matched case-insensitively, live in catalogue-specific code. The duplicate check keeps its own copy of that rule. Both should come from one shared search-condition module, so searching and duplicate checking cannot drift apart.

Right now catalogueQueryFields() is declared in the catalogue's rules header next to the duplicate-check helpers. duplicateCondition builds its own SQL: an upper()/upper() comparison for bm_bookid and a plain equality for every other column. That case rule is really a search concern. Keeping a private copy in the catalogue risks the search dialog and the duplicate check treating bookid differently. I'm moving the field list into SearchCondition as SearchCondition::catalogueQueryFields(). duplicateCondition will delegate to SearchCondition::textComparison(column, "=", value), so the bookid case handling lives in one place. I'd rather do that than keep the inline branch, which would duplicate whatever the query builder does.

The declaration leaves the rules header. TMediaMan::btSearchClick now calls the qualified name. The test includes data/searchcondition.h and calls SearchCondition::catalogueQueryFields(). The test should still pin down 9 entries, with a terminating entry whose column is empty. The duplicateChecks test should confirm that bookid still matches case-insensitively through textComparison.